Only controller buttons are noticed as unbound presses today, so a player on a keyboard block of default keys nobody uses can't join the player selection the way a new pad can. Unbound keys should be picked up too. The guided binding screen should also show the new profile's name rather than only a group number.

Right now `Input::NoteLooseButton` returns early unless the binding's source is `InputSourceButton`, so an unbound key press never reaches the loose list. Profile adoption elsewhere reads that list, so key blocks can never be detected. I'll let keys through as well. I'll also split the guard: the learning, learnJustEnded and looseCount checks stay in one line, and the source test becomes a separate check that admits either buttons or keys. Deduplication by binding and the `kMaxLooseButtons` cap stay as they are.

Letting keys in means controller adoption has to skip them explicitly, which the profiles code does by checking the source. For the title, `StartAutoConfig` gains an optional `title` it forwards to `AutoConfigInput::Start`. Its default of nullptr keeps existing callers unchanged. A test should check that an unbound key is noted, that other sources are still dropped, that a duplicate key is noted only once, and that nothing is noted while learning.